The game window is a fixed 400 by 450 and draws the game's pixels one to one, which is tiny on high-resolution screens. The Qt build should pick a larger whole-number scale that suits the screen, or take one the user asks for, and size the window to match. The user also wants a full-screen mode toggled with F11 or Alt+Enter. In full screen the menu bar stays hidden but comes back for Alt or F10.

Today the Qt MainWindow hard-codes kOuterWidth as 400 and kOuterHeight as 450, and it resizes to those values. keyPressEvent passes every key except the About accelerator on to the session as a player key-down. Nothing scales the canvas, and nothing takes the window full screen. The Win32 side is getting shared helpers in window_scale (kWindowWidth, kWindowHeight, ScaledWindowSize, DefaultWindowScale, FitFullscreen). So I point kOuterWidth and kOuterHeight at the shared constants rather than keep a second copy of the numbers. I add UseScale, which tells the surface its scale and sizes the window. The real frame is not known before the window is shown, so that size counts only the menu bar as decoration, and outerSizeFitted_ is reset so the later fit can still correct it. The chosen scale is kept in scale_, which lets AboutBox scale with the window and lets ToggleFullscreen restore it.

The window's own keys, F11 and Alt+Enter, must never reach PlayerKeyDown, or they would land in the session's record. Auto-repeat must not flip full screen back and forth. In full screen, F10 or Alt on its own brings back the menu bar. Alt counts only if it is released with no other key but F11 or Enter pressed in between, which altAlone_ tracks. The bar should hide again once focus leaves it and no popup is open, so I watch QApplication::focusChanged and install an event filter on the menu bar. Tests should pin down these points:
- The scaled outer size.
- Toggling full screen twice leaves the window windowed at the same scale.
- F11 produces no key-down in the session.
- Alt followed by another key does not show the bar.